The CancelAndPauseReachAReplay test builds its vowel word list with range-for loops whose string loop variables are converted from string literals on every iteration. Stricter compiler warnings flag this, which can break warnings-as-errors builds. The test should build the same word list without the warning.

Right now the three nested loops run over braced lists of string literals, so each list is an initializer_list of const char*. The loop variable is declared as const std::string, so every iteration builds a temporary string from the pointer. Compilers probably flag this implicit construction in a range-for. The test itself works: the condition keeps a single vowel, or a two- or three-vowel word with no gap, and joins the parts with operator+.

I'll make the loop variables const char* so they match what the lists hold. The emptiness checks then test the first character against '\0'. Because two const char* can't be joined with +, I build a std::string from a and append b and c. That keeps the word set exactly the same, which matters because the request "*z* !" with "bzaeiouaei" depends on it. I could also keep strings and write explicit std::string lists, but that adds noise, so I prefer this form. No test behaviour should change. Other files in the same cleanup get their own fixes.